Console pages reach the window's journal through the window's context every time they need it. The context does not outlive the pages' destructors, so a page tearing down (the upload page's destructor, for one) reaches into a dead context. Pages should reach the journal safely for their whole lifetime, destructors included.

Today ConsolePage holds a reference to ConsoleContext and calls context_.journal() whenever it needs the journal. It does this in keepLogInJournal and sayJournalState, and derived pages do the same, for example RecordsPage::storeCollected, OnlineTradePage::tradeJournal and UploadPage's constructor and destructor. The window's context is gone before its pages' destructors run, while the journal itself outlives the window. So UploadPage::~UploadPage calling context().journal() to compare-exchange its upload journal reads through a dangling reference.

My fix is for the base to capture the journal pointer once, in the constructor, as a const member, and to give derived pages a protected const journal() accessor. I prefer this to fixing destruction order, because that order is owned by the window and is fragile. The journal can be null, so every caller that checks for null keeps its null check. Derived pages have to switch from context().journal() to journal(), and local variables named journal need this->journal() to avoid shadowing. A test should destroy the window with an upload page alive and a journal present, and confirm teardown only touches the captured pointer.